The colour dialog's portal screen picker reports a failed pick through the process-wide message box service. Tests that hand a window its own services cannot see or script that failure box. The picker should report through whichever message boxes its caller supplies.

Today pickScreenColourThroughPortal takes only the QColorDialog. When PortalColourPicker emits failed, it calls the free msgBox function, which reaches whatever message box service is installed globally. Other code is moving away from that global. TypeAheadCombo and clsFindFile now take a MessageBoxes reference. FakePlatform no longer installs itself globally; it builds a Services bundle that is handed to a window. Once that happens, a global lookup from the picker would miss the fake. The picker has to be told which boxes to use.

I'll add a MessageBoxes& parameter and forward-declare the class in the header so it stays light. The failed lambda captures boxes by reference alongside the dialog and still parents the box on the dialog. Because of that capture, the MessageBoxes object must outlive the dialog's connections, which is probably fine since the service owner lives longer than the window. The caller, probably QtDialogs::chooseColour, passes its m_boxes. A test should make the portal fail and check that the fake records one Information box with OK and the "not available" text.